The group editor's member list and condition list each carry their own identical code for packing dragged row numbers into drag-and-drop data and for unpacking and checking that data on drop. This duplication makes the two reorder paths easy to let drift apart. I want one shared piece of logic behind both lists, with drag-to-reorder behaving exactly as it does today.

Right now MemberListModel::mimeData collects the distinct valid row numbers from the indexes, in order of first appearance. It serialises them with a QDataStream into a QMimeData under memberRowsType. dropMimeData rejects anything that is not a MoveAction, has null data, or lacks the format. Otherwise it reads the rows back and hands them to m_state.moveMembers. ConditionListModel does the same under conditionRowsType. The two copies differ only in the mime type string.

I will move both halves into a small shared helper, DraggedRows, so each model keeps only its own part. An encode takes the type and indexes. A decode takes data, action and type and returns a std::optional of the row list, empty when the drop is refused. Returning optional rather than a bool with an out-parameter lets each caller read as one check before computing its destination. The destination logic and the moveMembers/moveConditions calls stay per model. The QDataStream, QIODevice and QMimeData includes can leave both source files. The header probably still needs QMimeData to be declared for the return type, and that needs a look. A test should pin the round trip: duplicate indexes collapse to one row each, and invalid indexes are skipped. It should also check that a drop is refused for a copy action, null data, or a foreign format.